The startup setup routine currently reaches app-wide state on its own. It should take that state from the caller, the same way the shortcut and setup tests already build it, so each test can run setup against its own fresh state. The header should also be named after what it holds.

Today the shortcut tests include startup.hpp and call setup(t.app) with only the app. Where the state that setup works on comes from is hidden inside setup. The test fixture already carries a state object next to the app (t.state, fresh.state), so passing it in explicitly costs little. It also makes the shortcuts-file and window-state scenarios in these tests depend clearly on their own TestApp. The refused-changes test builds a separate TestApp named fresh, and that test in particular has to pass fresh.state, not the state of the outer fixture.

Since setup now takes the state from its caller, I am renaming the header to setup.hpp to match the function it declares. Every caller has to change too: the setup tests in the other file, and probably the real entry point, which I still need to check. On the same pass, the capture namespace loses its windows_ prefix, because the PulseAudio tests use it too. The tests should keep checking what they already check. Refused shortcut changes should leave the registrations exactly as they were before, and setup should still return success.